While a backup preview scan is still running, the page already lets the user browse the categories, but their counts keep growing and the Export/Restore button stays greyed out with no explanation. The page should say, next to that button and in the interface's language, that the backup is still being read and that the button becomes available once reading is done. This tells users why they cannot act yet.

Today StartScanSet(true) shows the waiting empty view and disables the scan controls, including the decision button. When the scan finishes, StartScanSet(false) walks the display widgets and re-enables things. As categories arrive through the parser, the table fills and the counts rise, but nothing on the page explains why the button is still off. I don't want to lean on the modal wait dialog for this, because the page is meant to stay browsable during the scan. Instead I'll put a busy QProgressIndicator and a plain-text grey QLabel at the bottom band beside the button. I'll add showScanStatus(bool) to show or hide the pair, setScanStatusText() to build the two-line text naming the button for the current mode, and placeScanStatus() to lay it out. The indicator and label are siblings, spaced by small gap constants.

Some edge cases need care. showRecoveryModel switches between export and restore, so it has to reset the text, since the button name changes. A failed startScan has to hide the status along with the wait view. The finished branch hides it too. Placement probably belongs in resetControlLocation, and retranslation should refresh the text. decryptionFailureText no longer depends on the mode, so it becomes static. I'll expose scanStatusLabel() so a test can sample the label on each emitParserData signal. The test should check that the label is visible with exactly that text, in English and in German, for both modes, and that it is hidden before the scan starts.